The converter is still described twice: once as a quoted, space-joined command-line text and once as a list of arguments, and its tests drive it through a blocking run-and-wait that shows "Please wait.. N" counts and a "Progress Bar" status, and that folds start failures into an 0x8004xxxx-style code. Only the argument list is ever used to start SoX. The text form, with its ban on spaces and quotes in words, should go. The tests should check the exact arguments for each channel mode and start SoX directly in its staged environment. A failed start should report the plain errno.

Today ArgumentString keeps two things side by side. One is text_, built with kSpace and kQuote. The other is arguments_, the UTF-8 words. CommandLine wraps a program path and an ArgumentString, and its text() quotes the program and then appends the text. Because of that text, word() asserts that a word holds no space and no quote. The old test for a FIFO-driven process had to write its shell script with tabs for that reason. quotedPath() adds "./" to a path that begins with '-' and writes the path into both forms. Shell32::RunAndWait takes a CommandLine and a StatusText callback. It polls, shows a count on each pass and "Progress Bar" at the end, and turns a start failure into StartFailureCode(errno), for example 0x80040002 for ENOENT.

The text form is never what gets executed. SoX is started from the argument list, so the quoting only survives as something to keep in step and to test. I drop text_, kQuote, kSpace and CommandLine entirely. quotedPath becomes path, which still applies the "./" guard and now appends only bytes. word() keeps only its non-empty assertion, since a word that is handed over as an argument may contain anything. Other callers of CommandLine and RunAndWait still need a look. The benchmarks in the same change are also moving to Path-typed calls.

I could keep CommandLine with just a program and the arguments. But the test only needs the program and the words, and the staged converter path already comes from StagedPath. So this test file builds what it needs itself. A small run() helper calls processes_.startProcess with the program, the argument list and Shell32::ConverterEnvironment for the staging folder. If the start fails it returns minus the error. Otherwise it waits up to 120000 ms with waitForEnd and returns end()->code(), where a signal gives 128 + the signal number. If the process has not ended it returns -ETIMEDOUT. I include the system process starter header for the ChildProcess side of this. convert() becomes run() on the converter with ArgumentString::ForMode(...).arguments().

The tests tied to the status callback go: the single count for a process that ends at once, and the FIFO test that counted five polls. The shown_ member and the "Progress Bar" check after a real conversion go with them. The old commandLineText rows compare the exact quoted text, and that text no longer exists. I rename the test to theArgumentsOfEachMode and keep only its argument lists. Those are the mix, left and right rows, plus right with "-C -4". The encoding options must sit after "-c 1" and before the second "--no-glob". The remix word must come last.

Some edge cases still need pinning. A process that kills itself with SIGTERM must give 128 + 15. The shell script can now be plain "kill $$" with a real space, which shows that spaces are fine. With SIGCHLD set to SIG_IGN, /bin/false must still report 1. A missing program must give -ENOENT. A file without execute permission must give -EACCES. The old check that a failed start showed no status text goes away, because nothing shows status now.

The wildcard, path-with-dash and LD_LIBRARY_PATH tests, and the chatty-process stderr test, should keep passing through run() unchanged. The real conversions still check both channel levels within 0.05. The point worth pinning hardest is that the argument bytes for each mode are exactly as listed. They are now the only description of the converter's invocation.